When TComSelect::UpdateSettings takes the port's current value, it turns FAutoApply off by hand and restores it only after Change returns. If Change throws, the flag stays false and later selections stop applying to the port. The flag should come back on every path out.

Right now UpdateSettings copies FAutoApply into a local, sets it to false so that Change writes nothing back to the port, calls Change with the matched item, and then copies the saved value back. The early return on a negative ItemIndex happens before the flag is touched, so that path is fine. The risk is Change itself. It can run user handlers, and an exception there skips the restore.

The same save, set and restore pattern appears across the codebase. There are TInCode guards, hand-written restores in DoEnter and ReformatMoney, and a custom SeparatorsScope in the tests. I'd rather use one templated RAII scope from platform/rtl/ScopeGuard.h that takes the variable and a temporary value and restores the old value in its destructor. I'd use that here too, not a local try/catch. It sits at function scope, so the restore happens after Change, just as the explicit restore does today. A test should make Change throw and check that FAutoApply is back to its earlier value, and should also check the normal path still restores it.